On the nav display at ranges under 38, an airport claims the whole square its runways could reach. Any waypoint that sits beside the field but not on its middle then disappears from the map. Airports should still keep other airports off their middle and still draw over a station on the field, but a waypoint a mile from the field's middle should stay visible.

Today, at ranges below 38, Airports calls SymbolShows with a width and height of 2 * reach. That both tests and covers a box about 0.8 of the runway reach on each side of the field's middle. The test half-size and the cover half-size both come from the same w and h, so they cannot differ. The covered box is large enough to hide waypoints placed near the field. I want to test a large box and cover a small one. I'll add a variant, AreaShows, that takes separate test and take half-sizes. Airports then tests 1.3 * reach against the airport layer, so an airport whose runways would reach an earlier airport's middle is still left out. It covers only 0.5 * reach, so nearby waypoints keep their place. Changing the factors inside SymbolShows instead would change every other symbol.

The test table needs a case with an airport and a waypoint one mile off, where both show. The existing cases stay as they are. A waypoint on the station, or a tenth of a mile off, is still hidden. A waypoint three miles off still shows. An airport placed on the station hides the waypoint there. I also update the test's comment to describe the new case.